The examples test runs the net_chat example as a chat host on a fixed loopback port, 47391. If something else on the machine already holds that port, the example cannot host and the test fails for reasons unrelated to the code under test. The same can happen when another test run or network test is using that port at the time. The example should host on a port that is free at the moment the test runs, so the examples test stays reliable on shared machines and in parallel runs.

Right now kConsoleExamples gives each console example a fixed argument string, and EachRunsCleanlyAndDraws passes console->args straight to public_test::RunToEnd. For net_chat that string is "host 47391 tester". The test then depends on port 47391 being unused. That fails whenever another process or a concurrent test holds the port, and it will be a flaky failure that has nothing to do with the example.

The network tests already have a way to get an unused loopback port, net_test::FreePort in net/free_port.h, which I'll include here. I could make the table non-constant or add a per-example hook, but a "{port}" placeholder in the argument string is simpler. The table stays a constexpr list of literals, and the loop copies console->args into a local string, finds "{port}", and replaces those six characters with std::to_string(net_test::FreePort()). Examples without the placeholder, like host_info, and drawing examples, which get an empty string, pass through unchanged. I'll update the table comment so the placeholder convention is written down. Only the first occurrence is replaced. That is enough while no example needs two ports. The port is picked just before launch, so another process could still take it in between, but that window is far smaller than a fixed port that is always exposed.

The existing checks stay as they are: the exit code is expected to be 0, and frame capture goes through the callback. A useful check is that net_chat still exits cleanly while something else is bound to 47391. That shows the example no longer relies on that one port.